The constants that bound data literals, the maximum nesting depth and the smallest magnitude a number may have, carry a "k" prefix that the rest of the code base does not use for constants. Every place that reads them, including the parser, its tests and the fuzzers, should use names that follow the project's usual naming. The same files also drift from the project's formatter output. Both should be fixed so the literal checker reads like the rest of the code and later changes do not pick up formatting noise. Behaviour must stay exactly as it is.

Right now the header declares kMaxLiteralDepth = 512 and kSmallestEvaluableMagnitude = 1e-290. LiteralReader::ReadValue refuses a new '{' or '[' when the open-bracket stack already holds kMaxLiteralDepth entries. The header comments name both constants, the BoundsNesting test builds inputs from kMaxLiteralDepth, and the fuzzers use it to pick wrap counts and as the expected limit. The prefix is the odd one out, so I am renaming both to MaxLiteralDepth and SmallestEvaluableMagnitude. I am changing only the names and keeping the values and comparisons. The check stays open.size() >= MaxLiteralDepth, and the test still expects exactly MaxLiteralDepth levels to pass and one more to fail.

The rename has to reach every user in the same change, or the build breaks. In the reader that means the depth check, and probably the magnitude check inside ReadNumber, which I need to look at. It also covers the header comments, the unit test, the fuzz target that calculates withinLimit, and the harmless-output checker that asserts deepest <= MaxLiteralDepth. After that I will search the whole project for any leftover k-prefixed spelling. I am not keeping the old names as aliases. They are internal, and two spellings for one constant would only cause confusion.

While I am in these files, I will run the formatter over them. That splits the escape switch cases onto separate lines, folds default: return false, re-wraps the ReadWord list and a few long lines, aligns the Hostile table, expands the refusal list in the test, and labels the anonymous namespace's closing brace. None of this changes meaning. The existing tests and fuzz targets should pass unchanged, and the nesting bound test is the one that matters most here, since it pins the limit at its boundary.